When the CTA data block collection is cut short, the summary line claims a block "runs past byte N". N is really the offset where the detailed timings begin. The message should say that plainly so readers debugging malformed EDIDs are not misled about what the byte number means.

In ctaLines, when c.dataBlocksCut is set, the code reports "Data blocks cut short: a block runs past byte " followed by c.detailedTimingOffset. That wording treats the number as the point a block overran. The value is the detailed timing offset, though, so the sentence should name it as where the detailed timings start. Naming it that way stays true whatever caused the cut, which I'd still want to confirm in the parser. I'll keep the same structure and std::to_string formatting and change only the wording. While I'm in this file, I'll also reflow the long refreshHz comparison in betterFormat into a braced block. Its ordering does not change: progressive first, then higher refresh, then a format not limited to 4:2:0.

Any test or golden output that matches the old sentence needs updating, and probably documentation examples too. A test should build a CTA summary with dataBlocksCut true and a known detailedTimingOffset, and check the exact new line. A test of betterFormat ordering would confirm the reflow changed nothing.